Wire payloads that carry a handle id have no JSON reader the way task ids, call ids, node ids and signal ids do. Code that decodes a handle id has to hand-roll the branded-content read, or it cannot do it consistently. A uniform reader for handle ids is wanted, so they validate and report errors like the other branded ids.

The file has a row of thin readers, read_task_id, read_call_id, read_node_id and read_signal_id. Each forwards to read_branded_content<T> over a json::Json and returns json::Read<T>. HandleId is a branded id too, but it has no matching reader. Decoding code that meets a handle id therefore has nothing to call. This is probably needed by newer observation shapes, such as the local runnable traces being wired up alongside. Those are keyed by task id, though, so I can't be sure which decoder will use this first.

The fix is one forwarding function beside read_task_id, with the same shape. It adds no custom parsing, so handle ids get exactly the validation and error reporting of the generic branded path. The matching declaration in the header still needs adding, and I should check that read_branded_content<HandleId> instantiates, meaning HandleId exposes whatever parse hook the template expects. A test should check that a well-formed handle id round-trips, and that malformed or wrongly typed content is rejected with the same error kind as the other ids.